When the laptop leaves a network, programs the watcher started for that network keep running. Users want to mark particular items so that what the watcher started for them is asked to end on leaving. Unmarked items and programs the user started by hand must be left alone.

The statements file's list queries return only TargetPath and StartinPath. That means the engine cannot link a planned item back to its row. Marks kept in an ItemOptions table are keyed by List and ListID, so I add ListID to both connectedListForAddress and disconnectedList. I also add itemsToStopOnLeave(ListTable), which selects the ListIDs with StopOnLeave <> 0 for the given list, using tableName(table). The ItemOptions table is probably created only when the tool first writes a mark, so querying it without checking would fail on older databases. For that case I add tableExists, which looks the name up in sqlite_master.

The engine's plan step must check tableExists before reading the marks. It also has to skip the marks on dry runs and outside a watcher. Rows with a null ListID are ignored. The test should pin down three things on leaving: only a marked item the watcher started is sent SIGTERM, an unmarked item keeps running, and a marked program started by hand keeps running.